File transfers (DCC) are being added, but none of their options survive a restart. The folder received files go into, the port range offers listen on, the address to announce when behind NAT, and the size limit above which automatic receiving asks first all need to be read from and saved to the settings file along with the other [Main] options.

SettingsStore::load reads each [Main] key through the text and number helpers, falling back to the struct default. SettingsStore::write puts each key back out through matching helpers. The Settings struct is gaining dccPath, dccPorts, dccAddress and dccAutoGetMaxMB, and the new transfer controller reads them. Neither load nor write knows about them yet, so a user's choices would vanish on restart. I add DccPath, DccPorts, DccAddress and DccAutoGetMaxMB to both functions.

DccPath sits below the program folder the same way LogPath does, so I run it through SettingsPaths::normaliseLogPath instead of writing new path handling. DccPorts and DccAddress are free text. The controller parses them itself and falls back when they are empty or invalid, so load keeps them raw. A negative size limit makes no sense, and 0 already means "no limit", so I clamp it with std::max(0, …). In write, the new keys go right after NativePopups. The settings-file test that lists every written [Main] key in order needs four new entries: DccPath "Downloads\\", empty DccPorts and DccAddress, and DccAutoGetMaxMB "0". That test confirms the defaults and the write order.